Every Qt window and dialog defines its own private helper for turning std::string into QString, and converts back with toStdString() by hand. The shared window styling code also sits under the app area. I want one shared, consistent way to do these text conversions, and the common window support moved out of app so any module can use it.

Right now this barcode window has its own anonymous-namespace Q() wrapping QString::fromStdString. It also calls label1_->text().toStdString() when it builds DefaultBarcodeOperations for printing. The same Q() is copied into the value editor, the special keyboard, the update settings and settings windows, and the main window. The conversion back to std::string is written out longhand in each of them. The window style code includes app/ headers, so editor and workbench code reach into app just to style a window.

I'll put both directions in one header under base: Q for std::string to QString and S for QString to std::string. window_style, layout_scaling, settings_file and text_number move next to it. Each window drops its local Q and includes base/qt_text.h and base/window_style.h. A file-local copy per window would just keep the duplication. Every includer of the old app/ paths has to be updated, and the build files probably need a look too. A test should show that Q and S round-trip non-ASCII text such as Japanese unchanged, so the printed default barcode label matches what the window shows.